The project window keeps the whole time list (its stamp query, sum query, toolbar buttons and view label) as its own public members, and the tests reach into them directly. This ties the window's public surface to the time list's internals and makes it hard to move the list into a self-contained component the way the todo list already moved. The time list should become its own component with the window exposing only that component. The TeamViewer stamp tests should keep checking the same behaviour once the window no longer exposes those members.

Today the TeamViewer stamp tests click `window->btnAddTeamviewer` and check `window->qryTime->rowCount()`. Both are raw public members of the project frame. The window header is being reworked so that `Times` becomes a `TTimeList*`, `qryTime` and `qrySum` leave the window, and the detail panes `grpDetails` and `grpDetailsArchiv` become `TTimePane*`. After that, these tests stop compiling, so they have to find the same objects another way.

I follow the pattern the todo list already set in the other tests. There, lookups go through `findChild` by object name, for example `findChild<TTodoList*>("TodoList")->qryTodo()` and `findChild<TGUXToolbutton*>("btnDelTodo")`. Here the button becomes `findChild<TGUXToolbutton*>("btnAddTeamviewer")`, and the list row count becomes `findChild<TTimeList*>("TimeList")->qryTime().rowCount()`. I could go through `window->Times` instead, since it stays public, but the object-name lookup keeps the tests independent of window members that may shrink further and matches the sibling tests. The file then needs the `workspace/times/TTimeList.h` include.

The risk is that `findChild` returns null if the object names are wrong or the button sits under a pane that isn't a child of the window. That would crash the test instead of failing it cleanly. So the new component must set the object names "TimeList" and "btnAddTeamviewer" and live under the window. This probably needs a look in the pane setup code. The row-moves and todo-window tests need the same rewrite for `qryTime`, `grdTime`, `lblTimeView` and `miTodoTimes`.

The assertions themselves stay the same. After taking a connection there is one stamp and the list shows one row. After closing the TeamViewer dialog the result is `ResultClose` and no stamp is created.